The updater can't be told to use a particular proxy or to cap its download speed through its settings file. Users behind a corporate proxy, or on slow or metered links, have no persistent way to set either. They want settings.ini to hold a proxy URL and a rate limit that the client honours. The limit should stay in the file once it is set. Files of users who never touch these options should stay byte-for-byte as they are today.

Right now ReadSettings takes lang, server, pin and connections from the "Program" group and then closes the file. WriteSettings writes only lang and server, and any pin stays in the file untouched. I'll read two more keys, "proxy" and "limit_rate", into the Settings struct as raw text. The front ends already validate these values (net/network_options.h) before they are used or saved, so this layer only bounds them. Any text longer than kMaxSettingText (2048) becomes empty, because no real proxy URL or rate is anywhere near that long. That also keeps a corrupted or hostile file from passing a huge string further down. Proxy is read-only like pin, so a hand-edited proxy line survives every save.

The limit has to be written back, but writing it unconditionally would add a "limit_rate=" line to every user's file. So I write it only when it is non-empty or the file already has the key. The second case is what lets clearing the limit actually take effect. The INI helpers seem to have no "key exists" call. To detect the key I read it twice with the fallbacks "0" and "1": no stored value can equal both, so the key is present if either read differs from its fallback. Tests should cover four cases: an untouched file gains no key, a set limit is saved, an existing limit cleared to empty is written as empty, and an oversized value reads back as empty. The header comment for WriteSettings needs updating too.